TableEditable keeps every piece of interaction state as loose members on the widget itself: the current cell and its row identity, the column-range anchor and end, the scroll position, the scroll-thumb grab, the column being resized with its starting width, the per-column widths, and the in-progress typed text. The rules for each are spread across the mouse, selection, wheel and paint code, with sentinels such as -1 checked by hand in many places. I want each concern held and guarded in one place, so it can be tested on its own and the table code reads as intent. Behaviour must not change.

Today the table tracks a resize as `m_resizing` (negative when idle) plus `m_resizeStartWidth`, and column overrides in a `std::map` named `m_widths`. Thumb dragging is `m_thumbVertical` (an optional bool) and `m_grip`. Scrolling is `m_left` and `m_top`, read directly by `pressBar`, `dragThumb`, `handleWheel` and the paint loops. Selection is `m_column`, `m_row`, `m_rowIdentity`, `m_rangeAnchor` and `m_rangeEnd`. The constructor, `acceptValue`, `selectCell` and `selectColumns` each redo the clamping against the model, and `keepRowIdentity` searches for the row after the model changes. Typing is a bare `std::optional<std::string>`.

Nothing is broken. The problem is that every invariant is enforced at each call site. The -1 sentinels are compared directly: `m_resizing >= 0` in the drag path, `m_resizing < 0` in `endResize`, and `m_rangeAnchor >= 0` in `pressCell`. The range must be dropped when the anchor falls past the column count, and the end must then be clamped. None of this can be tested without building the whole widget. So I am giving each concern a small class of its own: resize, scroll, selection and typing. The table keeps one member of each and asks intent-level questions such as `isActive()`, `anchor()`, `left()`, `isEditing()`. I considered plain structs that only group the fields. That would tidy the header, but the table would still be doing the sentinel and clamping work, which is the part I want to move.

For the resize, I want `start(column, width)`, `widthAfter(dx)` and a `finish()` that returns the column and its starting width only if a resize was active. `endResize` then becomes "if something ended, compare the current width with the start". It keeps the early returns when the change is zero or there is no support. A second `finish` must yield nothing, because Release always calls `endResize` even when no resize is in progress. The width overrides move into the resize class too, and `columnWidth` asks it first. The smallest-column constant moves there, and the table's `kSmallestColumn` refers to it, so both agree. The header no longer needs `<map>`.

For scroll, the thumb grab becomes `grabThumb(vertical, grip)` and `releaseThumb()`. `thumbVertical()` still returns an optional, so `dragThumb` dereferences it only on the path where the drag branch has already checked it. The left and top getters replace every raw read, including in `handleWheel`. That function still snapshots the position before scrolling and reports whether it moved.

For selection, the constructor and `selectCell` share one clamping routine that also records the row identity and clears the range. `acceptValue` calls a single `followModel`, which absorbs `keepRowIdentity` and the range clamping, so the table no longer needs its own `keepRowIdentity`. `selectColumns` has to report failure when the model has no columns, so the table skips revealing and repainting just as it does now. Typing gets `end()`, `isEditing()` and `text()`, and the `typing()` accessor keeps returning the optional it did before.

Tests should pin the pieces down separately. For resize: an idle finish yields nothing, `widthAfter` adds the drag offset to the start width, and a finish after a start yields the pair once. For selection: a cell pick clears the anchor, shift-extension works only with an anchor set, and following a model where the row moved finds it again by identity, otherwise clamps into range and drops an anchor that is now out of range. For scroll: releasing the thumb clears the grab. At the widget level, existing press, drag, release and wheel tests should keep passing unchanged.